The two file-local constants in the panel frame painting code, one for the caption indent and one for the caption padding, use plain capitalised names. The project's naming convention asks for a k prefix on constants. Rename them to match so the file is consistent with the rest of the codebase. Rendering must not change.

In the anonymous namespace there are two constexpr ints: CaptionIndent is 8, the pixel offset from the left edge to the caption's background, and CaptionPadding is 2. PanelFrame::paintEvent uses both when it builds the caption QRect. The rect's width is the title's horizontalAdvance plus twice the padding. The padding is used again when the rect is adjusted before drawText. These names don't follow the k-prefix style for constants, so I'm renaming them to kCaptionIndent and kCaptionPadding. Values, the comment and every use stay exactly as they are.

Since the constants live in an anonymous namespace, nothing outside this translation unit can refer to them. Other files probably need no changes, but I'll grep to make sure no other use slips past the rename. This is a pure rename, so no behaviour test is needed. A clean compile shows every reference was updated. Any existing rendering test of a captioned frame should still pass with the same indent and padding.